Some passwords do not survive being saved. Console accounts, mail accounts, the current identity and the proxy password are kept in the settings file, but certain characters come back wrong the next time the file is read: they turn into replacement characters, or a leading character silently disappears. The user then fails to log in with a password the program itself saved. Every password, whatever characters it contains, should read back exactly as it was entered. Passwords already stored in existing settings files must keep working without any migration step.

Today every password key holds scramble(password) written as a plain string, and reading does scramble(value.toString()), since scramble is its own inverse. That holds only if the string reaches the file and comes back unchanged. The settings file is UTF-8. scramble turns characters from U+2020 to U+281F into unpaired surrogates, which UTF-8 cannot represent, so they become U+FFFD. Separately, the reader drops a byte-order mark when it opens a value. Either way the text read back is not what was written, and unscrambling it gives a different password.

I don't want to touch scramble itself. Changing its mapping would make every password already on disk decode wrongly, and it would break its self-inverse behaviour, which the code relies on. Always storing a binary form would also break old files, or force me to guess which form a value is in. Instead I keep the current string form whenever it survives the file, and use a second form only when it would not. A small predicate, survivesSettingsFile, states the condition exactly: the text must not start with U+FEFF, and converting it to UTF-8 and back must give the same string. When that fails, storedPassword stores a QByteArray instead. It holds the scrambled text's UTF-16 code units, low byte first, base64-encoded, so the value in the file is plain ASCII. passwordFromStore tells the two forms apart by the QVariant's type: a QByteArray is decoded back into code units and unscrambled, and anything else goes through the old toString path. Values written before this change are strings, so they keep reading as before. I still need to check that the settings backend really returns a QByteArray-typed variant for values written as byte arrays, because everything depends on the type test.

Some edge cases. An empty password scrambles to an empty string, which survives, so it stays a string. A password whose scrambled form starts with a byte-order mark takes the byte-array path even if it contains nothing else unusual. If a stored byte array decodes to an odd number of bytes, the size / 2 division simply ignores the last byte rather than reading past the end. Building the QString with Qt::Uninitialized is fine, because every position is then assigned.

Every read and write site has to change together. That covers currentIdentity and setCurrentIdentity, proxySettings, orvaneAccounts and storeOrvaneAccounts, mailAccounts and saveMailAccount. For the list readers, element.password should be passed to passwordFromStore as the variant itself; calling toString on it first would lose the type. The header needs declarations for the two new functions, a description of the stored form, and the QVariant include. The configuration dialog's proxy load and save code, and the test fixtures that write identity and proxy passwords, should switch to the new pair. Anything that still writes scramble(...) directly would bypass the fallback, so a search for other callers is worth doing.

Tests should make a real round trip through the file: write, open the settings fresh, read back. They need to cover a password with characters that scramble turns into surrogates, one whose scrambled form starts with U+FEFF, and an ordinary one. For the ordinary one, the stored value should still be a string, which keeps the old format. A value written the old way, as scramble of the password stored as a string, should still read back as the password. Both the list-based accounts and the single identity and proxy keys deserve coverage, since they reach the file by different paths.